The mission objective banners and panel slides sometimes run one frame longer than their set durations. Each phase adds the frame time to a float timer and moves on once the timer reaches the phase's duration. With fixed frame steps, the float sum can land just below a duration it should hit exactly, so the phase waits one more frame. The banner slide, banner hold and panel slide should end on the frame their time is up, and do so the same way as the other timed effects in the game. The game's frame-accurate behaviour and its tests depend on this.

In MissionObjective::Update, every timed state follows the same pattern. It adds dt to m_timer, drives a lerp with m_timer divided by the state's duration in every state but the banner hold, and checks m_timer >= OBJECTIVE_BANNER_SLIDE_TIME, OBJECTIVE_BANNER_HOLD_TIME or OBJECTIVE_PANEL_SLIDE_TIME. When that test passes, it switches m_completeState and resets m_timer to 0.0f. Five checks follow this shape: banner in, banner hold, banner out, and the two panel slides.

The cause is float accumulation. A duration that should take a whole number of steps can sum to a value a hair under the limit. The >= comparison then fails, and the transition slips a frame. The same fault can hit anything else that compares an accumulated timer with a limit. The achievement pop-up's hold uses m_timer >= NOTIFICATION_HOLD_TIME. The vehicle jump thrust compares m_boostTime with thrustTime, and the bird's flap compares m_boostTime with flapLength.

I don't want to tweak the constants or round dt per call site. That would need fixing for every duration and would drift again. Instead I'll put one shared comparison, TimerReached, in a small Game/App/FrameTime.h header. The idea is that a timer within rounding of its limit counts as reached. Each call site then changes only its condition. Where the old code asked "still below the limit", as in the thrust and flap checks, it becomes the negation. That keeps "held past the limit" meaning the same as "limit reached". The lerp values are left alone. On the frame the helper decides the limit is reached, the ratio may be fractionally under 1. That position is effectively the end point, and the state changes that same frame.

The header has to be included in each file that uses it. A test should drive a banner with a fixed frame step whose multiple equals the duration. It should assert the state advances on exactly the expected frame, not the one after. It should also check that a timer clearly short of the limit does not advance early, so the tolerance cannot swallow a real frame.